The toolkit's download can still change the drive when the write is doomed. If loading an image file is refused, the earlier image's contents stay in memory, so a later download can write parts of the old image. Also, some drive writes happen before every check has run: the drive's section sizes are read only after parameters have been cleared. The image itself is never checked against the drive's areas first. The wanted outcome: a refused file leaves no image behind, and every check of the image and the drive runs before the first write.

Today `fnLoadImage` only drops `m_image.m_bReady` when the path is empty or no file, or when the container reports `CR_FAIL`. Everything else the image held stays in place: the DH words, the MH words, the program and the section sizes. `m_bImageLoaded` also stays as it was, at least within this function. `fnDownload` skips the load when `m_bImageLoaded` is set. So after a good image A, a refused image B can probably leave A's data reachable by the next download. I want every load to start by emptying the image. The `fnDiscard` now on `CCfgExchange` resets the whole `stCfgImageData` part as well as the ready flag. I also want `m_bImageLoaded` cleared, so any refusal after that point, such as the missing-file case or `CR_FAIL`, leaves nothing behind. The separate `m_bReady = false` lines then become redundant.

In `fnDownload` the order is wrong. The servo-off or DH question comes first. Then, with parameter clearing selected, `m_cmd.fnWritePara` runs over `kClearedParas`. Only after that does `fnReadDriveSizes` run, and until now it began with `fnClearP3_08`, which is itself a write. If that read fails, the drive has already been changed. The DH question also relies on its own helper, `fnReadDhSection`, which opens the hidden parameters a second time just to read the DH size.

I move the size read up so it follows the model and empty-image checks and comes before any question. `fnReadDriveSizes` no longer clears P3-08; it only opens the hidden parameters for the reads and closes them again. The DH comparison can then use the already read `m_image.m_nDhSize` through `CCfgExchange::stFnDriveValue`, so `fnReadDhSection` goes away. Ahead of that I call `m_image.fnCheckBeforeWrite(why)` and show `why` if it refuses. That check rests on the stricter `fnCheckImage`. It rejects DV plus DH words beyond `kDataWords` and a program beyond `CZqMP::kCodeCapacity`. It also rejects an image whose flags contradict its content, meaning MH flagged without exactly `kMhWords` words, or a program flagged with fewer than two words. I could instead keep the checks scattered across the confirmations. But one gate ahead of the questions matches the rule the comment states: every check and every question comes before the first write.

The same ordering is needed in the plugin's upload dialog. There `fnStartWriteToDrive` stopped the program right after the confirmation; it should stop only once the options and the image check have passed. `fnOpenImageFile` should reset the image, not just the ready flag. The download options dialog should offer only the parts the image actually holds, so an empty part cannot be chosen. `fnUpload` should refuse a project with no built program before it talks to the drive.

A test should load a valid image A, then a copy B whose MH stream has bit 7 of its first byte flipped. B must be refused with exactly one message, and the model must report no image loaded. A download afterwards must write nothing and must not log "Write data to DUT...", and the drive must keep its MH words. The existing refused-write test must still show that P5 parameters keep their values.